The installer check, both the signature verification and the digest taken to notice later changes, accepts only a narrow path string and opens that file itself through the C library. A caller that holds the file in some other way, such as a platform path form, cannot run the check. The check should accept the file's bytes from whatever source the caller supplies, and still be easy to use with a plain path.

Today both `VerifyFile` overloads and `FileDigest` take a `std::string` path. They pass it to a private `ReadFile` template, which opens the file with `fopen(path.c_str(), "rb")` and feeds it to a callback in 1 << 16 byte pieces. Verification hashes the stream in the prehashed form. In the legacy form it gathers the bytes, stopping at `kLegacyLimit`. Opening the file is therefore fixed inside the engine. I could add one overload per kind of path, but that would repeat the opening logic for each one. Instead I will make the read loop the thing the caller passes in: a `std::function` reader that pushes chunks to a sink and returns false on failure. I keep a narrow-path reader built from the old loop. It captures the path by value and reopens the file on every call, so one reader can be reused for a verification and two digests. That is what the timing tool needs. The chunk type becomes `unsigned char`.

The functions stop being about files, so I rename them `Verify` and `Digest`, and every caller and test has to follow. A reader that returns false must still give `Unreadable`, or an empty digest. The legacy too-large path must still fail. Tests should check that both forms still verify when read through the path reader. They should also check that a missing file gives `Unreadable` and an empty digest, and that repeated digests of the same bytes match. Calling through `std::function` once per 64 KiB chunk probably costs little, and the timing tool can confirm that.